The headless `contabiliza-pos post` command always posts the day's cash sales for real. Nobody can check what it would produce without committing it. I want a `--preview` option on the command line that runs the posting, shows the voucher it would generate (each line's account, rate, debit, credit and detail, plus the invoices and totals) or else the errors, and saves nothing. Users should be able to verify a posting before they commit it.

Right now `parsePostOptions` walks the arguments. It treats `--help` as a bare switch that sets `options.help` and continues. Every other name goes through the lambda that reads a value, either an inline `=` value or the next argument. `PostOptions` has no field for a dry run, and `postHelp` documents only the server, company, user, date, point and help options. A preview has to be a valueless switch like `--help`. It has to be matched before the value lambda runs, or it would swallow the following argument as its value. So I add a `preview` boolean to `PostOptions`, default false, and a check for the name `--preview` next to the `--help` check. I'm choosing a flag over a separate subcommand because a preview needs the same server, company, date and point arguments.

The help text gains `[--preview]` in the usage line and a paragraph in Spanish. It says the posting runs in a transaction that is rolled back, shows the voucher or the errors, and saves nothing. The rollback and rendering live with the code in headless_preview.h, which still needs wiring into the command runner. Tests should check that `--preview` sets the flag, that it does not consume the next argument, and that the help text lists it.